The shared business helpers and business functions still take SQLite's raw handle type and, in at least one place, call the engine directly: the live position correction asks SQLite how many rows its update touched. The middleware's database layer is meant to be the only way these functions reach the database. As long as engine calls and types are scattered through business code, the database layer cannot be changed or wrapped without touching every business file. I want business code to name only the middleware's own handle type and routines, with no change in what any function does.

Right now helpers such as MoveWarehouse, MoveAccountInHistory, MoveAccountToday, ReadCorrection, CorrectRow and CorrectLivePosition all take a `sqlite3*`. Most of what they do already goes through mwdb: Exec, QueryInt, Cur and Statement. The only direct engine calls in this file are in CorrectLivePosition. After it updates groupholderstock for the holder key, it checks `sqlite3_changes(db) == 0` and returns early when no position row matched. That early return matters. It keeps the refusal check for a negative live quantity, and the follow-up updates to groupasset, from running against a position that does not exist.

The problem is mostly about dependency. The engine's type is spelled out in every signature, and the engine's own row count is read from business logic. This ties the business code to SQLite, when the rule is that it should talk only to the mwdb layer. The other business files have the same spelling in CheckAssetGroup, CheckFirstBuyRight, OwnerCondition, FirstBuyDate, ReadFrozen, AddFrozen, PositionBs, Names, CashCheck, StockCheck and others, so this file is one part of a wider sweep.

I plan to add a handle name to the mwdb header, `Conn`, as a plain alias of `sqlite3`, with a comment that states the rule. I will also add `Changes(Conn*)` next to the Statement code, returning `sqlite3_changes64`. Then I will retype the helpers here and replace the direct row-count call. I could instead introduce a real wrapper class, but every mwdb routine (Exec, QueryInt, the Statement constructor) is still declared on `sqlite3*`, and so is whatever `call.db` holds. A wrapper would force all of those to change at the same moment. The alias lets a `Conn*` flow into the existing routines unchanged, so this step is a pure respelling and the stricter type can come later. I will keep the `mwdb::` qualification on Changes, as the file already does for QueryInt, so the call reads clearly as a layer routine.

On the row count itself: `sqlite3_changes64` counts the same thing as `sqlite3_changes`, which is rows changed by the most recent INSERT, UPDATE or DELETE. Only the width differs. The comparison against zero behaves the same. In both branches, the statement Exec runs just before the check is a single update, so "the most recent statement" is exactly that update and not some earlier one in a batch. Rows changed by triggers are not counted in either version, so nothing shifts there.

Beyond the files in this sweep, I still need to check whether any other business file calls `sqlite3_*` directly, such as changes, last_insert_rowid or error text. Those would need matching mwdb routines, or the rule in the header comment will not hold. Declarations in headers for functions like CashCheck, StockCheck and Resummarise have to be retyped together with their definitions. Because the alias makes the types identical this compiles either way, but the spellings should agree.

A test should fix the behaviour of CorrectLivePosition on both sides of the early return. When a correction names a holder key with no groupholderstock row, it should return without refusing and leave groupasset untouched. When the row exists and a quantity reduction would push the current plus unfrozen minus frozen amount below zero, it should refuse with kNotEnoughHeld. A cost or profit correction of a held position should still update the account's groupasset sum. Beyond that, the test should confirm that every module builds and that existing correction and move tests pass unchanged.